Column discovery from a file path always reads and checks the text, even though the batch-loop overload can skip it. Callers who only need column names and a record count should get the same cheap, text-skipping pass from a path, leaving text errors to the reading pass.

Right now the path overload of `discover_columns` opens a `Reader`, sets the interrupt, wraps it in an `XmlBatchInner` and calls the inner overload with no `check_text` argument, so it always takes the default of true. The inner overload already accepts `check_text` and documents that turning it off skips text unread, gives the same columns and leaves text errors to the reading pass. The path entry point just never passes the option through. I'll add a `bool check_text = true` parameter to the path overload and forward it. I'm putting it before `interrupt` and `chunk` so it matches the inner overload and callers can pass it without spelling out those two. That moves positional parameters, so every caller that passes an interrupt or chunk to the path version has to be checked. An `Interrupt*` will silently convert to bool, so each call site needs a look.

I'm also moving the `check_text` comment from above the `XmlBatchInner` overload up to the path overload. The inner overload sits directly beneath it, so one comment covers both. The default stays true, so existing callers keep checking text. A test should show that with `check_text` off the path version returns the same column names and count as with it on, and that malformed text passes discovery with it off but fails with it on.